The change trail and lock holder notes need to record which workstation made each change. The scripted test services have no way to report a host name, so the trail tests cannot check the workstation. Tests need a settable host name that has a sensible default.

The database connection now reads TServices::current().hostName() when it sets up record keeping, and stores that value as the workstation for trail records and holder notes. The scripted services double in the tests already fakes the user name, screen size and show state through setters with stored fields. It has nothing for the host name, so the trail tests cannot control what workstation gets recorded. I'll follow the same pattern: a hostName_ field, a setHostName setter, and a hostName() override that returns the field.

The default should be non-empty. I'll use "ws-test", so existing tests that never set a host still get a workstation name and don't end up with blank trail rows. The trail tests' Office sets "ws-anna" before it constructs TQuorlaDB. That order matters, because the workstation is captured once in the constructor. A test should check that a change records "ws-anna" and that a refused lock's holder note names that workstation.